The bench re-runs itself under xvfb-run to get its own X server, but a start sometimes fails because the connection to the X server is refused. Every start should reach the display reliably, so bench runs stop failing at random.

Today runUnderXvfb sets kUnderXvfb and re-executes the bench as xvfb-run -a -s "-screen 0 1280x1024x24" followed by the original argv. Xvfb, like other X servers, resets by default when its last client disconnects. The bench probably starts X clients one after another, for example through the runMinimalWindow path. Each new start is a new client. If one connects while the server is in the middle of that reset, the connection is refused, which explains why the failures are intermittent. Passing -noreset in the server arguments keeps the server alive across client turnover and removes the window.

I could instead retry the connection or hold one dummy client open for the whole run. Both add moving parts, while the flag fixes the cause with one word in the existing -s string. xvfb-run takes -s as a single argument, so -noreset goes inside that same string. I'll also extend the comment so nobody drops the flag later. A test should start several clients back to back under xvfb-run and confirm that none of them is refused.